Locating the DF015 finding (an apt install without a yes flag) gets very slow on RUN instructions with long stretches of apt words and no ";", "&" or "|" between them. The time grows much faster than the input length. I want the reported location to stay exactly the same: the first apt word of the offending install command, or else the whole RUN. The lookup should scale linearly with the length of the RUN text.

Today `df015_location` runs one regex over `run.raw`. It matches an apt word, then `[^;&|]*`, then an install word, then `[^;&|]*` again, and it checks the yes flag on each whole match. When a match fails, the engine retries from every later apt word, and each attempt scans to the end of the segment. So a segment packed with apt words costs quadratic time. But the leftmost apt word of a segment decides everything. The greedy body stretches each match to the next separator. If no install word follows the first apt word, none follows a later one either. A later apt word only sees a suffix of the same text.

So I split the raw text at each separator character and search each segment on its own. I find the first apt word, test for an install word from its end, and check `has_apt_yes_flag` on the text from the apt word to the end of the segment. I add segment length plus one to a running offset so the span maps back into `raw`. This relies on the splitting helper breaking at every single ";", "&" or "|". It must also keep empty pieces, so "&&" and "||" still line up, and that needs checking. Tests should cover a long segment of apt words finishing quickly, a yes flag in the first segment with a flagless install in a later one, and case-insensitive matching.